The stream and binary-reader tests are harder to read than they need to be. They keep a private byte-view helper that duplicates one the library probably already has. One failure case spells out a try/catch by hand while its neighbours use the shared kind-checking helper. The stream that should be at its end takes a roundabout setup. Several assertions and collection loops are long-winded. I want these tests shorter and consistent with the style of the other test files without losing any behaviour they pin down, so that a reader can see at a glance what each case checks.

This file defines its own bytesOf, which reinterprets a string_view's data as a pointer to std::uint8_t. The library side probably offers the same thing as detail::bytesOf. I still need to check that it exists and has the same signature. If it does, a using-declaration replaces the local copy and the tests run through the helper the code itself uses. In ReadFailures, the first failing readUInt8 is caught by hand and compared to a full CSVError built from streamErrorHasOccurred with an io_error code. The next line already uses kindThrown. Switching to kindThrown makes the pair read the same way. It also drops the check on the carried error_code. I think the CSV reader tests probably cover that payload, but I need to confirm it before I rely on it. I'll leave a short comment saying where it is checked.

In StreamsThatCannotBeReadFromTheStart, the at-end stream is built from "x" and read twice so that the second read runs off the end. An empty memory stream read once should reach the same state with less ceremony. The existing ASSERT_EQ on StreamStatus::atEnd stays in place. If a single read of empty input does not report atEnd, the test stops there instead of passing silently. That assertion is what guards this edge case.

The other simplifications are mechanical. The two separate EXPECT_EQs on openCalls and closeCalls for the already-open stream become one comparison of pairs, std::pair(1, 1), so the expected counts sit together. I'll check that both values are plain ints so that CTAD gives matching pair types. The range-for that pushes UInt32Iterator results into a vector becomes std::ranges::copy with std::back_inserter. That needs the iterator to model an input range with a sentinel end. It already works in a range-for, but ranges::copy is stricter about iterator concepts, so the compiler will tell me if it doesn't. <algorithm> and <iterator> have to be reachable. The shared test header is where I'd add <algorithm>, and <iterator> probably comes along with it.

The neighbouring test files get the same treatment, so the style matches across the suite: pairs or tuples instead of split assertions, ranges algorithms instead of push_back loops, and dropping helpers nothing uses anymore. No expected value in this file changes: 0x6261, 'c', the 0x41/0x42 units, and the kinds cannotReadFile and cannotOpenFile stay as they are. So the tests should keep pinning down the same reader behaviour, except for the error-code detail I'm deferring to the CSV reader tests.